The end-to-end test for a company whose operator time-out is one second is flaky. On a machine loaded by sanitizers or other work, the TLS handshake with the host can use up the whole second by itself, so the opening or the purchases time out. The test should pass reliably and still check that such a company can sell.

Today the test sets the operator time-out to 1 second, starts the TLS host and points the communicator at `host_->url()` with the CA folder. The opening and each purchase then get only what is left of that second. The handshake sits inside that budget, so on a slow or instrumented machine the test fails for reasons that have nothing to do with the time-out logic it is meant to check. Raising the time-out would defeat the point of the test, so I want to remove the handshake cost instead. I'll take the port the TLS host was given, reset that host, and start a plain HTTP host on the same port with `inicia_host_simples`.

Korvessa then has to reach it through the simulator route. I'll write `config/simcomuhttp.ini` with a `[rede-0265]` section giving that port, and start korvessa with `"<Simulador>"` instead of calling `aponta_comunic`. Two things still need a look: that reusing the port right after the reset works reliably, and that the simulator reads exactly that section name. The loop over "1000" and "1001" still has to get code 0 for both purchases. The comment on the test should say why it uses plain HTTP.